Several test and engine sources do not match the project's clang-format style. Short if/else bodies and switch cases share a line with their condition or label. Some aggregate initializers wrap at odd points or sit on one line past the column limit. Some short ones are split when they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behavior, test cases or expected traces.

The script runner in this test file walks the words of a script and dispatches each one through a long else-if chain. Every branch puts its call on the same line as its condition, for example `else if (w == "ld") f.input->OnLButtonDown(0, 0, 0);`, and the final `else FAIL()` does the same. The `kCases` table below it mixes two layouts. Some entries are wrapped by hand after the script string, so the expected trace goes on a continuation line, even though the whole entry would fit within the column limit. Others, such as the double-click case and the press-on-A-release-on-B case, are too long for one line but are still wrapped only once. None of this is what the formatter emits, so a format pass rewrites the file.

The fix is to accept the formatter's output as the new text, not to change the configuration to fit the hand layout. The same pattern shows up across the tree. The stress test's `Restless` message handler and its event switch put several case labels and statements on one line. The window host does the same in its message switch. The voice-folder splitter uses a one-line if/else. The input control base has empty-ish virtual bodies that run past the limit. The canvas table test has a `Geo` call wrapped mid-argument. The consistent fix is one formatting pass over all of these with the project's existing style, so the check passes everywhere at once and later diffs only show real edits.

In this file, that means each else-if body goes on its own indented line under its condition. The `t` branch keeps its `for` loop as the single statement under the else-if, with the `OnTick` call still inside the loop on the same line. Entries in `kCases` that fit within the limit collapse to one line. The two that do not fit are broken so that each field (name, slot mask, owned slots, script, expected trace) sits on its own line. That is how the formatter lays out a braced initializer that cannot stay on one line.

I have to keep the semantics intact. The chain stays brace-free, so I check that nothing attaches to a different `if`. The only nested statement is the `for` under the `t` branch, and the next `else if` still binds to the outer chain because the `for` body is a single statement. `FAIL()` stays the lone statement of the final `else`, so its early return from `RunScript` behaves as before. In the table, every string literal, `Without(kAll, n)` argument and brace-enclosed slot list must stay character-for-character the same. Only whitespace and line breaks may move. A slip in a trace string such as "A2 A1 own4 A4 A5 A8 own9 A9 A2" would quietly change what a case asserts.

The other files follow the same rules. In the stress test, the `case 5` that destroys the object and then returns keeps its trailing comment about not touching the object afterwards. The fall-through labels `case 0: case 1: case 2:` stay stacked above the single `OnMouseMove` call. The window test's trailing comments get realigned, but their text stays the same.

Nothing new needs a test, since behavior does not change. What should hold is that the existing suites build and pass unchanged: the trace cases, the input stress test, the window click test and the canvas table test. It should also hold that running the formatter over these files afterwards produces no further changes. That second property is the real goal here and the thing a CI format check would catch.